The exercise window works only at its single built-in size and only with a mouse or finger. On a large or high-density screen everything stays small, and there is no way to enlarge it. A child who plays by keyboard cannot pick a card or drop it on a slot. Someone using a screen reader hears bare numbers for the counters, nothing useful for the two faces, and nothing that says which word a picture shows. The window should scale as a whole, with the drawings staying sharp and the cards keeping their shuffled places. The exercise should be playable from the keyboard, and every meaningful control should have a spoken name in Italian.

Today `GeneraEsercizio` picks the words and then loads each drawing into its frame straight away, at the frame's `dimensioneDecodifica()`. It then moves every card to a pixel x worked out once with `pixel(config_.sinistra(...))`. Both steps assume the window never changes size after layout, and `layout()->setSizeConstraint(QLayout::SetFixedSize)` keeps that true. If I add scaling, both break. A drawing decoded for the old frame size gets stretched and goes blurry. A card placed in absolute pixels snaps back to its scale-1 spot, or keeps a stale one, as soon as the other controls are resized.

Scaling itself goes into a separate adapter object that the window owns. It is built once the central widget and menu exist and is given the client widget, the layout table, the controls and the menu bar. Each control that comes from the table now keeps its own row through the `Scalabile` base. This lets the whole window be redrawn at any factor without redoing the layout. For the cards, I stop computing pixels in `GeneraEsercizio`. I pass the left edge in twips through `spostaOrizzontale`, so the shuffled position survives later changes of scale. I could have had the adapter remember pixel offsets, but that ties card placement to whatever factor was active when the exercise was dealt. Twips are the natural unit of the table, so they are the right thing to store.

For the drawings, I pull the loading loop out into its own `caricaDisegni`. `GeneraEsercizio` calls it, and the adapter's `fattoreCambiato` signal calls it too, so every frame is decoded again at its new size. The comment about a broken drawing leaving its frame empty moves with the loop, and that behaviour stays as it is. The scale can change before any exercise has been dealt, for example when the window first appears. So the function returns early while `scelte_[0]` is still zero. I should check that zero is never a real choice, which is probably the case given how `estraiParola` draws.

The same loop is a good place to name each frame for screen readers. I join that word's syllables across all `config_.campi` rows and lowercase the result. Cards can be shown in capitals or lowercase, but the spoken name should not change with that. The counters get names like "Errati: 3" instead of the bare digit, since the legend beside them is never read aloud with them. A new naming step in the constructor gives the window a name that says whether the words have two or three syllables. It also names the two face icons by their meaning and tells each slot its syllable and word position, counted from 1, so `Casella` can build its own spoken name. Legends carry no position and keep their caption.

Keyboard play is wired up in the constructor after `collegaSelezione`. The labels keep `Qt::NoFocus`, so focus never comes from Qt's tab chain or from a click. The window walks its own order instead: enabled cards first, then slots. It also draws its own magenta frame, and Space or Enter activates the item the same way a tap does. Alt, or an equivalent key, has to open the menu bar, because the window takes over focus handling. The rest of this, including the header declarations and the adapter itself, lives in other files.

Tests should check several things. After a change of scale, every card still sits at its shuffled twip position multiplied by the factor. The drawings are reloaded at the new frame size, and nothing is loaded before the first exercise. Each frame's accessible name is the lowercased word. The counter names track the tallies after each answer, and each slot reports the right syllable and word numbers. Moving focus wraps around at both ends of the order, and activating a card and then a slot gives the same result as dragging.